When USBCAN_BUS names a virtualcan bus, the adapter library should only ever join a bus that something else (the device simulator) already carries on that port. It should never become the bus itself. If nothing is listening there, opening should fail with a clear connect error. If something answers but is not a bus, callers need a distinct result code, so that misconfiguration is not mistaken for a working but silent bus.

Today openDevice hands every setting to QCanBus::createDevice, virtualcan included. The test helper's comment says the first program on a port carries the bus, so the library could end up hosting a bus of its own if it started before the simulator. Frames would then go nowhere, and nothing would report the mistake. I want the library to be a pure client on virtual buses. For the virtualcan plugin I construct a VirtualBusDevice directly and ask it to checkPeer within PeerCheckTimeout. Its three answers map to USBCAN_OK, USBCAN_CONNECT_FAILED (nothing there) and a new USBCAN_NOT_A_BUS (something answers, but not a bus). A fresh code is better than overloading CONNECT_FAILED, because the fix for the two cases differs.

I split device creation out into createDevice so that openDevice has one cleanup path through closeDevice for every failure. The outer call timeout has to grow by PeerCheckTimeout, or the peer check could eat the connect budget. The header comments and the DevSim comment need updating to say the simulator carries the bus. Tests should pin the three outcomes: simulator running, empty port, and a non-bus listener on the port.